The benchmark for opening an INI file with colliding section names and the hostile-input tests each carry their own copy of the code that builds names sharing one unkeyed FNV-1a hash. One copy is collidingNames, the other fnvCollisions. The two are near-identical and can drift apart, so a fix or tweak to one may never reach the other. I want a single generator that both the benchmark and the tests use, so they attack the hash with the same crafted input, and their behaviour and results stay unchanged.

Today the benchmark file defines collidingNames(stages) and the test file defines fnvCollisions(stages), and their logic is the same. Each starts from the FNV-1a offset basis and draws random 8-character blocks from an upper-case letter-and-digit alphabet with an LCG. It keeps a map from the resulting hash state to the block until two different blocks reach the same state. Then it doubles every name with each of the two blocks. After the requested number of stages this gives 2^stages names with one hash. The only differences are the name, a static constexpr versus a plain const alphabet declared at a different point, and the comment. The duplication has no reason to exist.

I'll move this into a shared test helper header, colliding_names.h, exposed as test::FnvCollidingNames(int stages). Both files already sit under the test tooling, and the namespace matches the existing test::FakeDesktop. I'll keep the algorithm byte-for-byte, with the same seed, constants and alphabet. That way the names, and so the benchmark input and test expectations, stay the same. The detail that the names are already upper case matters, because the store hashes upper-cased bytes. Keeping the generator in one place also keeps that assumption in one place. The header needs to pull in string, vector, unordered_map and cstdint itself rather than rely on its includers. The functions in it must be inline or header-local so both targets can link. The build files probably need the helper's directory on the include path for both the benchmark and the test targets, which I still need to check.

The existing tests already pin the behaviour down. NamesMadeToCollideDoNot asserts that six stages give 64 names, and it checks that they share one unkeyed hash but not one keyed hash. CollidingSectionNamesAreAllFound uses eight stages. Both calls switch to the shared function, and the benchmark's 17-stage call does too.